Searches that run through the checked text iterators are bounded only attempt by attempt. Boost's state limit applies within each call, so a search that makes many separate attempts, such as one started fresh at every prefilter candidate, can do far more work in total than one call is allowed. A search should keep within a single state budget for its thread across all its attempts. Scans that run outside any search should still work.

Today the matcher specialisations for our checked iterators only set `max_state_count` for the ICU traits in `estimate_max_state_count`. `perl_matcher::find()` is left as Boost has it, so each call counts states from its own start. With the prefilter now able to look for sets of literal texts and make an attempt at each place they occur, one search can mean many `find` calls. Each gets a full allowance, so a backtracking-heavy pattern over many candidates is not bounded overall. I want the thread's budget, if there is one (see state_budget.h), to cover every `find` a search makes.

The narrowest place to do this is `find()` itself, specialised for exactly the four iterator and traits pairs we use: `checked_pointer<char>` with `cpp_regex_traits<char>`, and `checked_pointer<UChar32>`, `checked_utf8_iterator` and `checked_boost_utf8_iterator` with `icu_regex_traits`. Every search through these iterators goes through it, so no search call site can skip the budget. It also follows how this file already specialises matcher members. I use a small macro so the four bodies stay identical, and undefine it afterwards. Each body hands `max_state_count`, `state_count` and a call to `find_imp()` to `state_budget::find_within`. How that spends and restores the counts still needs a careful look. Plain regex instances elsewhere are untouched.

Separately, `step` dereferences `t_attention` unconditionally. A literal scan may run on a thread with no search watching it, so it needs `step_if_watched`, which does nothing when `t_attention` is null. Tests should check three things. First, a catastrophic pattern with many candidate positions stops at the budget instead of running each attempt to its own limit. Second, ordinary searches return the same matches. Third, a standalone scan with no watcher does not fault.